Several engine headers, including natal_inputs, natal_cache, bridge, pipeline, dignity and the overlay headers, are included through the public "quorin_engine/" prefix, even though they are internal to the engine. They should be included as engine-private headers so the public include surface reflects only what outside callers use.

Right now this source includes its own header as "quorin_engine/natal_inputs.hpp" and pulls natal_cache through the same public prefix. That path implies both are part of the engine's public include tree. In practice they are implementation details used by the bridge, overlays, pipeline and tests. The headers are probably being relocated beside the sources (one is marked moved), so the prefixed path should stop resolving. I am switching to plain local includes such as "natal_inputs.hpp" and "natal_cache.hpp" rather than keeping a prefixed alias. A kept alias would leave the private headers reachable from outside.

Every includer has to change together: bridge, dignity, pipeline, the overlay sources and the engine tests. I am also re-sorting most include blocks alphabetically, which moves constants.hpp into place here. Genuinely public headers like quorin_engine/rectification.hpp and ascensional.hpp keep their prefix. The build's include directories, so that tests can still see the private headers, still need a look. A plain build of the engine and its tests is the real check.